The program editor only keeps a program loadable when lines are pasted. A paste that would make the program's file larger than a load reads is refused. A button click or a command table cell edit can still grow the file past that limit, and the program then saves fine but can never be opened again. Every edit that grows the file should be refused with a clear message and leave the program unchanged, and a save should refuse such a program. A program exactly at the limit must still save and load back.

Today `paste` alone guards the file size. It calls `program_file_size` with the table and the step count plus the pasted tags, and when the result passes `kMaxProgramFileSize` it builds its own "would pass … MiB" message. `click_button` only throws `ProgramTooLarge` when the line text passes its limit. `edit_cell` returns void and pushes the edit unchecked. `save` writes whatever it has. A long title or code cell, or clicks that add steps, can therefore produce a .tpg that a load refuses.

I want one check that throws `ProgramFileTooLarge` and is used everywhere: `check_program_file_size`. I also want one `refusal` helper that turns the exception into "Nothing was <what>: <reason>." so paste, click and cell edit all word it the same way. Paste keeps returning its message, and its check moves ahead of `check_line_text`. `click_button` keeps throwing, and the frame catches the new exception next to `ProgramTooLarge` and shows `refusal("added", e)`. For `edit_cell` I check a copy of the table with the new cell set, so nothing is pushed onto the undo stack before the check passes. It returns the message, or an empty string when the cell changed or was already equal. In `StringGridCellEdited` the frame then calls `show_cell` to put the old text back in the grid before refusing. `save` throws for a .tpg that a load would refuse, before it touches the file. The checks inside `click_button` and `save` still need to be written in the implementation.

The existing lines-limit test sets a huge code cell, so it will need a smaller cell and several clicks to reach `ProgramTooLarge` without tripping the file check first. The new test should fill the file to exactly the limit and check each of these: a second paste is refused, a smaller paste still fits, a click throws, a cell edit is refused and the cell keeps its value, and the undo count is unchanged. A save at the limit should give a file of exactly `kMaxProgramFileSize` that loads back. A save past the limit should throw and leave the earlier file as it was.